File names passed to the D3DX loaders, the reasons they fail, and the text and captions of message boxes are written to stderr exactly as they are. A name read from a game file can hold control bytes or other non-ASCII bytes, and these go straight to the terminal. They can scramble the terminal, and they break the rule of one greppable line per message. Such bytes should appear in a visible escaped form instead.

Today this file only turns Windows-1252 into UTF-8. The loader error paths print file and reason straight into fprintf. MessageBoxA converts to UTF-8 and then flattens only '\n' and '\r' in the body, not in the title. I need two escaping helpers next to the converter, declared in a small "printable.h" so callers can include just that. The first, Printable, is for log lines of pure diagnostics. It keeps 0x20–0x7E and writes every other byte as \xNN in uppercase hex. Non-ASCII is escaped too, because the name is raw bytes of unknown encoding. The second, EscapeControls, is for message boxes, where the text is still Cp1252 and gets converted afterwards. It may escape only C0 controls other than tab, newline and carriage return, plus 0x7F. That leaves accented Cp1252 letters for Cp1252ToUtf8, and it keeps line breaks for the dialog. MessageBoxA then flattens CR/LF in both title and body for the stderr fallback.

Both helpers share one hex appender in the anonymous namespace. A null pointer gives an empty string. The texture and mesh loaders wrap both the file and the why string. Tests should pin down the following. Printable("a\x1b") gives "a\\x1B", and 0x7F and 0xE9 get escaped. EscapeControls keeps '\t', '\n', '\r' and 0xE9 but escapes 0x01 and 0x7F. A null input to EscapeControls yields "".